Two source files each carry their own private helper that turns a hex digit character into its value, or -1 if the character is not one. One is in the RTF reader, the other in the code that reads four-character U fields. The copies should be merged into one shared helper so the two readers cannot drift apart.

The RTF reader has a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The escape branch for \' uses it. That branch requires pos_ + 1 < rtf_.size() and both following characters to be valid digits. It then adds the byte made from the high digit times 16 plus the low digit, and moves past the two characters. CodeOfUField has its own HexDigit with the same body. I will use one shared HexDigitValue from core/Ascii.h in both places, include that header, and delete both local copies. Putting it in a common header avoids making one reader depend on the other.

The shared function has to keep exactly the same contract: -1 for any non-hex character and the same values for both cases of letter. Both callers depend on that. The RTF branch rejects the escape on a negative result, and CodeOfUField stops its right-to-left scan at the first non-digit. I still need to confirm that core/Ascii.h declares HexDigitValue so it resolves from inside mirudex::update. A test should check \'e9 and \'E9 both giving byte 0xE9, and \'g1 not being decoded. It should also check a U field with a non-hex character inside, so only the digits to its right count.